Code outside Tab that reads the page asynchronously cannot tell whether an answer still belongs to the page the tab now shows, or whether the tab has closed. Only find is protected against stale answers today. Other page-reading work needs the same protection, so a late reply is never applied to the wrong page or to a closed tab.

Today Tab keeps a private `unsigned navigation_` that `onLoadStarted` increments. `find` captures it along with a weak pointer to `alive_`, and it drops the answer if the tab is gone or the counter has moved. That guard lives entirely inside Tab, so other work that reads the page, such as whatever the AI side does, has no way to apply the same check. I will expose both pieces through read-only accessors. `navigationCount()` returns the counter, and `liveness()` hands out a weak_ptr that expires with the tab. Callers can then compare before and after. I am not adding a callback-wrapping helper, because callers differ in what they do with a stale result.

The counter is now public, so I am widening it to `std::uint64_t`, which means including `<cstdint>`, and renaming it `navigations_`. The `find` lambda and `onLoadStarted` have to follow the rename. A test should check that the count increases at each load start. It should also check that work started before a navigation sees a different count afterward, and that the weak pointer fails to lock after close. Whether `close()` actually resets `alive_` still needs a look.